Cross-compiling for other architectures, such as a 32-bit target, can quietly pick up the build machine's libevent configuration header. The event loop then builds against type sizes that do not match the target's libevent. The build should fail clearly when that happens, instead of producing a binary that misbehaves.

The event loop source includes event2/event.h and uses libevent's structures and calls. It never checks that the configuration header it compiles against describes the target. A cross compiler that also searches the build machine's include directories can find the host's event2/event-config.h. On a 64-bit host building for a 32-bit target, the sizes libevent assumes for long, size_t and pointers then differ from what the compiler uses, and nothing catches it. I will include event-config.h directly and use static_asserts to compare EVENT__SIZEOF_LONG, EVENT__SIZEOF_SIZE_T and EVENT__SIZEOF_VOID_P against sizeof, with <cstddef> for size_t. A compile-time check is better than a runtime check because the mismatch is already baked in when the program is built.

Other 32-bit issues come up in the same effort. The BindToDevice ifreq assertion hard-codes 40 bytes, which is a 64-bit size. It should instead check only that ifr_name sits at offset 0 and is IFNAMSIZ long. The rename test should skip when ioctl fails with ENOSYS under qemu-user. Testing is a native and a cross build: both must compile, and pointing the compiler at the wrong header must make the assertion fire.